The random-use tester never reaches several paths that real users hit. It never makes reports or prints to PDF files. It never saves into a FIFO or into a folder that does not exist. It never sets the computer's clock back or forward while a real-time run is measuring. Report fields get arbitrary text rather than the numbers a person would mostly type. The menus are picked from without first being brought up to date the way opening them would. The tester should exercise all of these paths and check that each one comes out right. It should also count which kinds of dialogs it meets.

Today a save dialog's answer draws from twenty picks. Twelve go to the usual save targets, a few to the unwritable path, and the rest cancel. Whatever was chosen is recorded as a ReplaceCheck holding the old bytes. The dialog's kind is never consulted. A report or print to PDF therefore gets a data-file target, and the program's habit of appending ".pdf" to a bare name is never tried. The menu loop reads each action's enabled state without emitting aboutToShow. Any item the program refreshes on opening is probably seen stale, which is probably why the report item so seldom shows up. Line edits everywhere get SomeText, so a report's limit fields rarely receive a number the form would accept.

For the save dialog I tell PDF dialogs apart by whether their name filters mention "pdf". I draw from a wider range and give PDF dialogs their own mix of answers:
- new names,
- the prepared good PDF,
- the second FIFO, when there is one,
- a bare name the program must extend and may find already existing,
- an unwritable path or a missing folder with ".pdf",
- cancel.

Other saves keep their targets and also gain the first FIFO and the missing folder. Now and then a full disk starts just before the write, through FileSizeLimit.

The replace check must record the path the program will actually write. For a PDF without the suffix, that is the path plus ".pdf". The check also carries whether the target is a PDF and whether a failure was reported. If an earlier check is still pending, I run CheckOutputs before overwriting it so that check is not lost. This could also live at the save site in the checks file, but the dialog answer is the only place that knows both the pick and the filter.

Report fields get SomeLimitText, recognised by the line edit's window being a ReportForm. It is mostly numeric strings, including empty, negative, fractional and tiny values. One time in four it falls back to SomeText, so that garbage still appears. Before the menu items are gathered I emit aboutToShow on each menu, but only while the main window is enabled. That mirrors what a person can actually open. The report item's weight rises from 2 to 4 so that its dialog paths come up often enough.

Clock steps live in AddComputerChoices, which is called from the logger choices. They are weighted up while a real-time window exists. The step sizes are fixed. Once the clock offset has gone past a day backwards, the next step goes forward an hour instead, so the offset cannot keep drifting back. "Set right" appears whenever there is an offset. Any backward movement sets clock_set_back_, so the real-time date check may accept a sample that is earlier than the one before it, provided that sample starts a segment. WatchRunAfterClockSet arms a watch only when a measuring DataForm with samples and a recorder has an interval of sixty seconds or less. The watch's bound is two intervals plus eight seconds. Plug, unplug and fault choices all call LoggerDisturbed, which clears the watch, because a stall they cause is legitimate. A choice also toggles the FIFO readers, so that FIFOs are sometimes read and sometimes not.

Dialogs are tallied by class name once per new modal, skipping message boxes, and tracked through last_modal_. Tests should pin down several things. PDF targets resolve to the ".pdf" path. A failed write leaves the old bytes in place. FIFOs stay FIFOs. No temporary file lingers. A run whose clock was set still takes a sample within the bound, unless the logger was disturbed in between.